The text settings (font name, skin path, lyrics folder) are still kept as raw C strings. Code that sets them has to go through a string-assign helper, and the title banner copies the song's title and artist only to free them again. I want these settings to behave like ordinary owned, optional strings, so they can be assigned directly and no manual freeing is needed, with no change in what gets drawn or looked up.

Right now `TitleBanner` treats `settings.FontName` as a nullable `char*`. `isStale` and `redraw` fall back to "" when it is null, and `contentFor` passes it straight to `faceForText`. `contentFor` also calls `document.titleCopy()` and `document.artistCopy()`, hands the copies to `bannerText`, and then calls `freeText` on both. The document keeps `title` and `artist` as C strings, which `sameAs` takes as `const char*`, so those copies exist only to build the text. Once the settings fields become `std::optional<std::string>`, I can pass `document.title` and `document.artist` to `bannerText` directly, since they are the same kind of C strings the copies were.

The face helpers, `searchLyricsFolder` and `loadBitmapFile` still expect a `const char*` where null means "use the default". I would rather not push optionals into all of them, so a small `textOrNull` in Text.h keeps that meaning at each call site in LineLayers, RenderSurface, BarCanvas and the lyrics lookup. In `isStale` I take `c_str()` when a font is set, and in `redraw` I use `value_or("")`. Both keep the old rule that an unset font compares and records as empty. The tests and the benchmark then assign paths directly and no longer need `assignString`, so their Text.h includes can go.

Tests should pin down three things. The banner goes stale when FontName changes but not when an unset font stays unset. A missing SkinPath still makes `loadSkin` return 0. The lyrics lookup still finds files under a LyricsPath that was assigned directly.